Manifest entries and log entries are now built in the new store and registry tests, and probably elsewhere, with brace initialization that may leave some fields out. Under the project's strict warning settings, the string fields of both structs have no explicit default, so such code probably draws missing-initializer warnings. Every field should have a stated default so these builds are clean, with no change in behaviour.

Today Entry and LogEntry mix two styles. The integer fields (Size, Exported, Timestamp, DurationMs) carry an explicit `= 0`. The std::string fields (ID, Filename, Path, Cloud, Checksum, Level, Event, AssetID, Album, Filename, Message) rely on the default constructor. At run time the result is the same, because a string without an initializer is still empty. The difference is probably at compile time: compilers that check aggregate initialization for omitted members usually skip members that have a default member initializer. That leaves the strings as the only fields that still draw the warning, and with warnings treated as errors that could block code that writes, say, a LogEntry with only a few named fields.

The smallest fix is to give each string an empty `{}` initializer, matching the `= 0` on the integers. Both structs stay aggregates, so the positional lists in the new tests, such as the seven-value Entry literals, still work. The defaulted operator== is unaffected. I'm not turning off the warning or adding constructors: constructors would end aggregate and designated initialization, and the warning is worth keeping for real mistakes. The field comments stay as they are. Nothing else needs to change. The new round-trip and Entries() comparison tests give every Entry field a value, so they do not check how default values behave. What matters most is that the project builds cleanly with its warning flags on.